The plain-text fuzz check and several sources that include the plain-text utility do not follow the project's formatting style. Their includes are not in alphabetical order, and a few lines run past the column limit. The goal is clean formatting with no change in behaviour, so that a formatter check passes and later diffs stay focused on real changes.

In the header that holds run_plain_text, the include of util/plain_text.h comes before util/buffer.h, which breaks alphabetical order. Two lines are also too long. One is the utf8_buffer_print call whose length argument is the ternary on terminated.find('\0'). The other is the condition that keeps tab, newline, carriage return and bytes from 32 to 126. Other files have the same include order problem: the log-saving source, the XML config source, and the libFuzzer target, where plain_text.h comes before fuzz_support.h.

My fix is to swap each pair of includes and wrap the long lines the way the formatter would. I will move the ternary onto its own continuation line and break the condition after the last `||`. I will not touch the logic. The bounds, the NUL lookup and the comparison messages all stay exactly as they are. Swapping these includes is harmless only if neither header depends on being included before the other; each probably includes what it needs, but I should confirm. No new test is needed. The existing fuzz checks should behave the same, and a formatter run should report nothing.